The acknowledged-message layer repeats an unacknowledged message on the very next fine tick and then once every tick until the twelfth. Routers that answer normally, just not within a quarter second, therefore get duplicates, and a dead router gets a datagram every second. Retransmission should wait for an acknowledgement that is actually overdue for that router, then back off. The twelve-tick give-up bound must not change.

Today a lost or slow acknowledgement triggers a repeat on fine tick 1 after the send, then on every fourth fine tick (once a tick), until the twelfth tick. The peer-network tests encode this: the second transmission comes on the first fine tick, the third a tick later, and a silent router receives thirteen copies. The layer is moving to a TCP-style timeout. It keeps a smoothed acknowledgement time and a deviation per router, fed only by messages acknowledged on their first transmission (Karn's rule, so repeats don't pollute the estimate). It repeats after that time plus four deviations and doubles the wait on each repeat, with a ceiling. The lowstate header comment has to say this instead of the fixed schedule.

For a router never measured, the first wait is one second, then two, then four (the ceiling), then four again. Fine timers fire on the tick after their count, so repeats land on fine ticks 5, 14, 31 and 48, and the give-up still happens on tick twelve. In these peer tests the router that loses the first two therefore needs fine tick 5 and then 9 more fine ticks before it acks the third copy. The silent-router test should count exactly five arrivals: the original plus four repeats. Other suites need adjusting too. The admin reset-repeat test should expect repeats only on ticks 2, 4, 8 and 12. The table test, where the router had acked at once, needs two fine ticks because of the clock's resolution. The line-monitor test should now treat a repeated report number as a copy.